When a desktop uses larger text, the options window's labels need more height than they were asked for. Today each tall gadget grows on its own and pushes the gadgets below it, and that push keeps only part of the gap, so rows crowd together and the window looks squeezed. Taller text should instead make every row, every gap between rows and the window's height grow by the same ratio, so the layout keeps its look. Wider text should still push whatever lies beyond it, and a pushed frame should still carry its gadgets.

At present `QV_LayOutGadgets` grows every box to the size its text needs and pushes any gadget lying beyond it along that axis. The push keeps only part of the gap, through `KeptGap`. In the existing test, a 20-high label that needs 50 pushes a frame 10 pixels below it down to y 64, that is 10 + 50 + 4. Down a column this crowds the rows. Taller text usually comes from a larger desktop font scale, and that affects every label alike, so treating each one as a separate push is the wrong model.

I will work out one text scale, the largest ratio of needed height to asked height, never below 1. Gadgets asked with zero height are skipped so there is no division by zero. I will cap the scale at a generous bound so the scaled values stay inside 64 bits. When the scale is above 1, I multiply every asked y and height and the asked window height by it, rounding to whole pixels. Then I run the existing layout, moved into a helper, on the scaled requests. At scale 1 the input passes through unchanged, so existing behaviour stays exactly as it is. The final height is at least the scaled asked height, so the room below the last row grows as the gaps do.

I considered scaling both axes, but width needs follow string length, not font size. A long label alone should not widen the whole window, so across the window I keep the push rules. Pushes down a column still run after scaling, in case one label needs more than the tallest ratio gives its rounded box.

The tests need reworking. A row example should check that two labels of asked height 20 needing 30 and 24 scale by 1.5: y goes from 10 to 15, the second row's y from 40 to 60, and the window height from 70 to 105, while x positions are unmoved. The pushed-frame case moves to the horizontal axis: a 150-wide label pushes a frame right to 164, its inner gadget moves to 174 with y kept, and the window becomes 268 by 74. The degenerate mutual-push case must still terminate.